A change logged without a key lock, such as a whole-table rewrite when a column is added, is tied today to whichever keyed row was last logged at its page and slot. Inserting a lower key shifts rows to other slots, so these changes can be replayed onto the wrong row, and the listing then shows wrong before and after rows. Such a change should rebuild only the row whose key it logs. When no row surely matches, it should say so instead of showing wrong data.

At present the history joins a keyless change to the keyed row last logged at its slot, and the replay walks that row through it without checking. Inserts and deletes below a slot move rows up or down, so the row at that slot can be a different row. Replay still runs one walk from a starting row. The history is changing so that each step carries a StepLink. Sure means a keyed record, or a change whose same key a keyed change of the row logged. SlotOnly means the change was joined only through an insert at that slot. OwnKey means no logged row is surely it.

I'll wrap the existing walk in a private Walk. Inside it, once the starting row is found, a SlotOnly target is checked by loading its record and testing whether the row holds the fixed key bytes that the change logs, using LoggedChangeKey in place of the hard-coded key element. If the row does not hold them, the result is a new failure with its own text. Replay turns NoStartingRow into that same failure for OwnKey targets, because for those the page does not hold the row either. Tests should cover rows shifted by an insert giving the new failure with empty before and after rows, and a page that holds the rows resolving each change by its key. They should also cover a keyed change that logged the key first, and keyless changes at an insert's slot that belong to other keys.